The register map dialog carries its own copies of small window helpers: naming a widget, wiring a button to a handler so that an exception is reported instead of escaping, chaining the tab order, centring the dialog on its screen when shown, and the "Can0-ModBus" page caption. Other project windows need the same things, so the copies drift apart in behaviour and wording. I want this dialog to use the project's shared window helpers and shared page caption, so every window behaves and is labelled the same way. What the user sees and how the dialog behaves must stay exactly as it is.

Today the dialog file defines a private `named` template that sets an object name and returns the widget, and a `kPageCaption` constant "Can0-ModBus" used for both the tab text and the accessible name of the tab widget. In `buildControls` it builds a local `guarded` lambda around `guardedSlot(messages_, this, handler)` and passes its result to six `connect` calls for NewA, ModifyA, DELETEa, copyA, PasteA and bitbtn1. `layOut` walks the collected `order` list with an index loop calling `setTabOrder` on each neighbouring pair. `showEvent` runs `FormShow` under `runGuarded`, then asks `screen()` for its available geometry and moves the dialog so its centre lands on that geometry's centre. The `QScreen` include exists only for that last step.

None of this is specific to the register map. It is the same plumbing any of the project's dialogs needs, and the caption text names a CAN page that another window probably also shows. Keeping private copies means a fix in one place, such as a change to how guarded handlers report errors or how the window is placed, does not reach the others. So I want this file to take the helpers from the shared project window header and the caption from a shared captions header, and drop its local versions.

For the connections, the local lambda already works, but it is just a convenience wrapper around `guardedSlot`. A shared `connectGuarded(sender, signal, messages_, this, handler)` expresses the same thing in one call, and other windows can use it without redefining the lambda. bitbtn2 stays a plain `connect` to `QDialog::reject`, because cancelling must not be wrapped, and the `onLineChosen` hookups for the two lists are untouched. Tab order becomes `chainTabOrder(order)`, and centring becomes `centreOnScreen(*this)`, called at the same point after `QDialog::showEvent`.

There are edge cases the shared helpers have to keep. The current centring does nothing when `screen()` returns null, so `centreOnScreen` must keep that guard and not dereference a missing screen. I still need to check that in the helper. The tab-order loop does nothing when the list has fewer than two entries, and the shared version should behave the same way. `named` is still used throughout this file for the list widgets and the tabs, so removing the local template only works if the shared header supplies an identical one. Otherwise this file fails to compile, or two definitions collide in other files that include both.

Other work follows from this. The includes change: the caption and window-helper headers come in, and `QScreen` goes because this file no longer touches it directly. Any other window that still defines its own `named`, caption or centring code should move to the shared helpers too. Otherwise a local template may clash with the header version once that header is included. Those windows need a look. The neighbouring project code is making the same kind of move, pulling `equalNoCase` out into its own header and naming XML column keys in per-format headers instead of repeating string literals, so this fits the direction already under way.

A test should pin down what the user sees. The tab widget's single tab text and its accessible name are still "Can0-ModBus". The focus chain runs from the selectors through NewA, ModifyA, DELETEa, copyA, PasteA, the frame bytes, button1, bitbtn4, bitbtn1 and bitbtn2 in that order. After showing, the dialog's centre sits at the centre of the screen's available geometry. A handler that throws during a click is reported through `messages_` rather than escaping the event loop, and Cancel still rejects the dialog.